The charge window still has Save, the package picker, Refresh, Delete and Ignore All switched off, and a posted slip cannot be reprinted. Nurses need to post charges under a charge slip and reprint a slip they already posted. The demo database should ship with a slip already posted under it, so that the reprint can be tried on a fresh database. With that demo data in place, the slip-number tests must expect the demo's numbers to be in use, so that the counter never hands them out again.

The slip-number tests assume a demo with no slips issued. In TwoWorkstationsNeverShareANumber, only C1003, C1010 and C1011 are pre-marked as used. That test expects the STATION..tbNURChargeSlip counter to end at 1001 + 2 * kSaves + 3. SlipSettingForEveryStation marks C1001 + kN used in BILLING..tbBillDailyBill itself. It then expects the picked station's number to be verified up to 1002.

Once the demo seeds its first issue as posted charges under C1001 and C1002, so the reprint has something to restage, both numbers are taken from the start. The two-workstation test then passes over five used numbers instead of three, so its final counter becomes 1001 + 2 * kSaves + 5. I will add a message saying that the demo's two slips and the three pre-marked ones account for the gap. In the settings test, I drop the test's own marking of C1001: the demo already holds it, and marking it again adds nothing. The verification now steps past both demo numbers, so the box text, the MessageBox wording and the stored counter all become 1003. A short comment will note that the demo's C1001Ñ and C1002Ñ are already used.

I could instead seed the posted slip only inside the ward-path check. But that check reads C1001 straight from the demo, so the numbers belong in the demo, and the tests should follow the demo rather than work around it. One thing still needs a look: whether the used-number check finds the demo's slips through the same tables the tests mark. The tests should pin the exact counter values and the "available" message, and keep confirming that no number is issued twice.